The query catalogue still carries its own copies of the SQL for the annex 13 procurement file, the advances file, the annual planning (LDO) files and the annex 23 works file. It also keeps the helper fragments those copies are built from. The writers for these files now have their own tests (the PlanningWriter suite is one), so the catalogue copies only duplicate that coverage and can quietly drift from what the writers really send. The catalogue should cover only the queries that have no other home: start-up, connections, the generation run and the annex 26 import.

Today `catalogue()` returns a vector of `CatalogQuery` entries. Each entry has a name, the SQL text, a list of sample bound values drawn from constants such as `M1`, `M2`, `Y` and `E`, and a trailing count. Besides the start-up and generation-run queries, it lists "Procurements", the participant and contract queries, "Advances" and "AdvanceAccounting", eight "Planning…" entries reading the LDO tables, and five works entries. Several of these are assembled from file-level helpers. `sc()` appends an `EMPRESA = ?` filter for a given alias, `procurements()` builds the long modality CASE expression, and `kContractColumns` and the four `kWork…` strings hold shared query bodies. Inside the function, `none`, `fund` and `fundY` are declared next to the vector.

The trouble is duplication. Each of these SQL strings has to match, character for character, what the corresponding writer issues. Once a writer's behaviour is pinned by its own tests, the catalogue copy becomes a second source of truth. Nothing ties that copy to the writer, so a change to the writer's query can leave a stale entry that still passes here. The planning writer already has a test suite, and it is now being adjusted: when a document lacks a column, the failure message gains a second line naming the files that were not written, "Arquivos não gravados: ANEXO31.TXT.". That moves the writer's contract further into its own tests. Whether the procurement, advances and works writers are covered as fully still needs a look before I drop their entries.

I could keep the entries and just refresh their text, but that keeps the drift problem and does nothing about its cause. I could also move the helpers somewhere shared so both the writer and the catalogue use them. That would couple a test fixture to production strings and still duplicate the checking. Removing the entries outright, and with them every helper that only they used, leaves a shorter catalogue that covers only what nothing else covers.

Once those entries are gone, `sc`, `procurements`, `kContractColumns`, `kWorks`, `kWorkContracts`, `kWorkEvents` and `kWorkAmendments` have no users and can go too. `none`, `fund` and `fundY` have no use in the entries that stay either, so I delete them rather than leave dead locals. The compiler will catch any remaining reference. The constants `E`, `F` and the month and year values stay at file level. `F` probably has a user further down, but I should confirm that each one is still referenced after the cut so none becomes an unused definition.

The entries that remain, from "LockCheck" through the generation-run queries to "BankAccountsMoved" and the rest of the annex 26 import, keep their SQL, parameters and counts untouched. The ordering comments for those sections stay as they are. Names such as "Procurements" or "PlanningTargets" might be looked up somewhere else, for example an expected-names list or a per-entry fixture. Any such place needs checking so it doesn't expect entries that no longer exist.

For tests, the catalogue runner should still pass over the remaining entries with their existing bound values and counts. The PlanningWriter case for a missing column should assert the full two-line message: the "não tem o campo \"VANO2\" do Anexo 31." sentence, a carriage return, and then the list of unwritten files, ending in "ANEXO31.TXT.". That way the writer's own suite, not the catalogue, is where the planning output is held in place.